In WebAssembly builds, RGB-to-pixel repacking only ever uses the plain scalar loop. The fast SIMD versions are compiled only for x86, even when the wasm target has 128-bit SIMD enabled. That leaves the browser build noticeably slower on a per-frame hot path. I want repacking (and its sibling kernels) to use a vectorised path whenever the wasm build has SIMD available. The output must be byte-for-byte identical to the scalar version. Behaviour on x86 and on wasm builds without SIMD must stay as it is.

Right now the SIMD repack code and its entries in `repack_kernels()` sit behind an inline check for `__x86_64__` or `__i386__`. On any other target the table holds only `{"scalar", repack_scalar, true}`. A wasm build with `__wasm_simd128__` therefore falls through to the byte-by-byte loop. The shared kernels header is getting a single `VELMORASTIK_X86_KERNELS` define that also guards the `cpu_has_*` declarations. This file should key its x86 sections off that define, so it has to include "fx/kernels.h". The fade kernels get the same treatment in parallel.

For the wasm kernel I want to reuse `VELMORASTIK_REPACK_SHUFFLE` rather than write a second table. `wasm_i8x16_swizzle` returns zero for lane indices outside 0..15, and -1 as an i8 is 0xFF, which is out of range. So the -1 slots give zero bytes exactly as they do under pshufb, and OR-ing with a splat of 0xFF000000 then fills in alpha. This means the `#undef` has to move below both SIMD sections.

Each step loads 16 bytes but consumes only 12 bytes, which is 4 pixels. Reading 16 bytes from `rgb` at pixel i stays in bounds only when 3·count ≥ 3·i + 16. That is why the loop runs while i + 6 ≤ count, not i + 4. The scalar tail handles whatever remains, including counts below 6. WebAssembly has no runtime feature detection for simd128: the module either validates with it or it doesn't. So the entry's availability is simply true.

A test should run every kernel the table reports as available against `repack_scalar`. It should cover counts from 0 up past a few multiples of 4, especially 5, 6 and 7. The input buffer should be sized to exactly 3·count bytes so any over-read shows up under a sanitizer. On a simd128 build it should also check that the simd128 entry appears in the table ahead of scalar.